The WritesWhileCompressing test in the RotatingLog suite takes longer than it needs to. It writes about 20 MB through a 4 MB rotation threshold. It should still check that appends keep succeeding while rotated files are being compressed, and that no line is lost, but with much less data and run time.

The test builds a RotatingLog with maxBytes of 4 << 20 and keep set to 100. It then appends 20000 lines, each a counter followed by a 1000-character chunk. It waits for compression, reads everything back with AllText, and checks that the newline count equals the number of appends. That is roughly 20 MB of writing plus compressing several 4 MB files, which is heavy for one unit test. What matters is that rotation and background compression overlap with Append, not the total volume.

I plan to cut maxBytes to 1 << 20 and the loop to 6000 appends. At about 1 KB per line that is still around 6 MB, so the log should rotate several times and compression still runs while writes go on. The count check and WaitForCompression stay as they are. keep at 100 is far above the number of rotated files, so none are pruned and the newline count stays exact.